The settings area has no privacy page. Navigating to the "PrivacySettings" settings entry opens nothing useful, so users have nowhere to review or adjust privacy options. Add a real privacy settings page that this route opens, like the existing general, AI preferences and language pages.

The routes table builds the settings children by looping over page names and matching each against a string like u"GeneralSettings"_s, u"AIPrefsSettings"_s or u"LanguageSettings"_s. A match assigns a builder lambda that constructs the page, and then each entry is pushed through animated() with its path. A name that matches none of these keeps whatever default builder it had before the checks. I can't tell from here what that default is, probably a placeholder page given the placeholder_page.h include. The privacy entry therefore needs its own match.

I'm following the existing pattern: include the privacy settings header next to the other settings headers and add one more if-check that returns a new PrivacySettings. That keeps it consistent with the neighbouring pages instead of introducing a lookup map for a single entry. The string has to match the page name used in the settings list exactly, or the new check never fires. The page class itself and its header are a separate piece of work. A test should confirm that navigating to the privacy settings path builds a PrivacySettings instance and that the other settings routes still build their own pages.